Today `--demo-sprites` can only open the renderer's single demo scene. I want it to take an optional showcase name, so that `--demo-sprites <name>` opens that showcase directly. An unknown name should be rejected on the command line with a message that lists the valid showcases.

Right now `makeDemoSpritesRoot` just returns `makeDemoSpritesScene()`, and main chooses between that and `makeGameRoot` based on `options.demoSprites`. I'm adding a `makeShowcaseRoot(name)` next to it that calls `makeShowcaseScene(name)`. The command line will carry the name in `options.showcase`. Main will build the root factory as a lambda that captures the name, and an empty name will still fall back to the demo scene. Because the showcase factory needs an argument and the other factories take none, `RootFactory` probably has to be a type that can hold a capturing lambda. That needs a check.

The command line should only let through names that `isShowcaseName` accepts. So a null scene here means a caller reached this function without going through that check. I throw `ErrorGeneric("game\\Showcase", 1, 0)` instead of returning null, which `runGame` probably wouldn't handle well. Tests should cover three cases: a known name builds a non-null root, an unknown name throws, and bare `--demo-sprites` still gives the demo scene.